The main form tears down the channel, its dialog and the options dialog in two places: when the window finishes closing and again in the destructor. The two copies can drift apart. I want one teardown that runs correctly whether closing happened first or not.

FinishClosing already ends with a channel teardown. It resets optionsDialog_ and then, under the comment that the channel goes with its dialog, detaches it from frame_. The destructor repeats this by hand. It clears the frame's channel, resets optionsDialog_, clears the notifier and log callback on chanel_ and nulls it, then resets chanelDialog_. Any fix to one copy has to be made in the other as well. I'll move the FinishClosing sequence into a single private member and call it from both places. The destructor still releases pool_ and clears the frame's pool and choice dialogs itself, because that part is destructor-only.

The usual path runs FinishClosing and then the destructor, so the shared routine must tolerate a second call. Resetting unique pointers and checking chanel_ and frame_ for null should make that so, but I still need to confirm the body guards everything. One difference: in the destructor the frame's channel is now cleared after SetChoiceDialogs rather than before. That order looks harmless, but I'll check it. Tests should cover closing then destroying, and destroying without closing. Both should leave no callbacks on the channel and nothing crashing.